The player truck class has grown into one object that holds the driving input state, the dashboard and lights, the cameras and the police and intro scenes all as loose public fields. Its driving tests reach straight into those fields: the reverse-pending flag, the switch debounce timer, hazard and blinker flags, the blink timer and the speed needle. The class is now being split into separate parts for input, instruments, cameras and scenes. The driving tests must keep checking the same behaviour through those parts, so that they stop depending on field layout and the split can go ahead.

The driving tests in this file check timing and gating rules. Backing off from first gear drops the gear to -1, sets a pending reverse and brakes. After more than a second standing still, the shift to reverse is asked for. A switch press that gets accepted holds back other presses until the debounce runs out. A gear change down is refused from 3000 rpm. A blinker lights at once, goes out after 0.4 s and lights again after 0.8 s. The speed needle moves toward 3 degrees per mile per hour without overshooting. Each test reads or writes raw members to do this: `pending_reverse`, `debounce`, `hazard`, `blink_left`, `blink_timer`, `speed_needle`. It also calls `update_lights` and `update_gauges` on the truck itself.

The class is being broken up. The handler already advances an input part, the scenes' offence clock and an instruments part that owns lights, wipers, dashboard, gauges and the steering wheel. The scene and state tests already go through `scenes()` and `instruments()`. This file is the remaining one that assumes the old flat layout, so it will not compile once those members move. I want these tests to state the same expectations through the parts' own small interfaces, with no reach into their fields.

I could add forwarding members back onto the truck so the tests stay unchanged. That would rebuild the monolith's surface and hide where each piece of state now lives. I prefer to change the tests. Reads become queries: `input().reverse_pending()`, `instruments().hazard_on()`, `instruments().blinker_on(true)` for the left lamp, `instruments().speed_needle()`. Forcing the debounce open becomes an explicit setter on the input part's switch timer. Other fields such as `gear`, `rpm`, `controls`, `lights` and `clutching` are still on the truck, so those checks stay as they are.

The blinker test needs care. It used to set `blink_left = 1` and `blink_timer = 0` directly, then clear `blink_left` at the end to show the right lamp never lit. Through the instruments part I switch the left blinker on with a toggle, and a second toggle of the same side switches it off again. For that to match the old setup, the toggle has to start the blink cycle from zero. Otherwise the "lights at once" step at time 0 would depend on leftover timer state. I still need to confirm that `toggle_blinker` resets the timer. The hazard case depends on the instruments refusing a blinker while hazard is on. Asserting `blinker_on(true)` is false keeps exactly that meaning.

In the debounce tests, writing 1.0 into the switch timer has to mean what `debounce = 1.0f` meant before: enough time has passed for the next press to be accepted. The gear-down test relies on this at three points. If the input part counts the other way, for example as time left instead of time elapsed, these tests would pass or fail for the wrong reason. I need to check that before relying on the setter.

The assertions and their messages stay the same: the gear sequence, brake and throttle values, the four toggles every 11 frames, the refused shift at 3000 rpm against the accepted one at 2999, the slow-down pager line, the blink on/off times, the needle at 15 then 30 degrees, and the lamp bit masks 8 and 16. Only the way the tests reach the state changes. That keeps the test run a direct check that the split did not change behaviour.